In the wave-in code, the word "spec" means two unrelated things. In the PulseAudio capture path it names the sample format, and in the exported C entry point it names the user's device-selection text. That makes both places harder to read and to search. Each should get a name that says what it holds, with no change in behaviour.

In `open`, the local `spec` is the `pa_sample_spec` that carries `PA_SAMPLE_FLOAT32NE`, the wanted rate and the channel count. It is used twice: passed to `pa_stream_new` and to `pa_usec_to_bytes`, which works out `fragsize` from `kFragmentMicroseconds`. Elsewhere, `Win32SubsetSetWaveIn` takes a `const char* spec` that is really the device string given to `parseDeviceText`. The capture file already uses `deviceText(argument)` for the device name. So a reader who meets "spec" cannot tell whether it means a format or a device without looking at its type. I'm renaming the local to `sampleFormat` and the parameter to `deviceText`. Inside `Win32SubsetSetWaveIn` the parameter then shares its name with the `deviceText` helper used in the capture file. That helper is probably in the same namespace that the function pulls in with `using namespace`, so I need to check that the function never calls the helper, because a call would now resolve to the parameter.

This is a pure rename. Every use of the local must change together, both the stream creation and the fragment-size calculation, or the code won't compile. The null-or-empty check that chooses the default device keeps its exact logic. Renaming a parameter in an `extern "C"` function doesn't change its linkage, so callers are unaffected. A header declaration probably names that parameter too and is worth updating to match. Tests only need to confirm the existing behaviour still holds: an empty or null argument picks the default device, a bad string returns -1, and the stream is still created with the same format and fragment size.